Some malformed TK5 and TK6 powder numor files are not flagged as read errors. One case is a layout-2 TK5 file whose counts block holds fewer than three values. The other is a TK6 file that has no integer header block. Both should be refused with the usual "Problem reading …" messages so that broken data is not quietly taken in.

In `read_tk5`, the layout 2 branch reads the second integer block with `i_values(1)`. It only returns early when that block is empty. After that it sets `npixels` to the block size minus 3, because monitor, time and start come first. A block with one or two values therefore yields a negative pixel count. `take` also silently skips indices that do not exist. So I will add a guard that reports `kTk5Counts` plus the six-digit numor and returns when fewer than three values are present. In `read_tk6`, a missing integer header leaves `nangles`, `nframes` and the related fields at whatever defaults they hold, and the frames then get sized from that. The fix is to record whether the header exists and, after the real block is read, report the frame-1 parameters message and return.

The tests should pin the exact messages. For TK5, a layout-2 file with a two-value counts block (900, 4000) for numor 42 must give "Problem reading Counts in Numor:000042". For TK6, a file with only the real header must give the frame-1 parameters message for numor 606.